The high-score save tests do not follow the project's formatting style. Some `QTest::newRow` data rows and the expected-entries ternary in `saveRemovesOnlyItsOwnLeftovers` are laid out by hand, so running the formatter over the test sources produces churn. Sibling test files have the same problem. I want these files to match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. The tests must keep exactly the same rows, names, data and assertions.

The data function for `saveRemovesOnlyItsOwnLeftovers` adds one row per case: an interrupted save's file, digits in the name, five and seven characters, a dot among them, another file's pattern, another user's file, a directory and a link. Each row is written on a single line as name, kind and the removed flag. The test body builds `expected` with a ternary that the author broke across three lines, with each branch on its own line. None of this is wrong in behaviour. It simply is not what the formatter emits. Probably the formatter always breaks between consecutive string-literal operands of `<<`, which is why the kind string has to move to a continuation line aligned under the first `<<`. The ternary, by contrast, fits within the column limit once it is placed after the `=`, so it collapses onto one line.

I am not hand-tuning this to taste, and I am not adding suppression comments. Running the project's formatter configuration over the file is the only way to keep it stable. Anything else will be undone the next time someone formats. The same pass touches neighbouring test files. There the paste-limit rows are re-broken, `QCOMPARE` on a `QDir::entryList` call is reflowed, and `struct stat before {}` becomes `struct stat before = {}`. That last one is probably a brace-init spacing rule the formatter does not handle well. I keep those edits together so the whole test tree is consistent.

No logic, row name, file name such as "tavrinhs.aBcXyZ", kind string or boolean changes. The check is simply that the suite still runs the same data rows with the same tags and still passes, and that a second formatter run leaves the files untouched.